The settings column no longer scrolls with the mouse wheel. Scroll areas in loaded skins should scroll normally when the wheel turns over them. Sliders and combos should still ignore the wheel unless they have focus, so a stray scroll never changes a setting.

SkinWindow::watch hooks every control it is handed. Anything that casts to QAbstractSlider gets a valueChanged connection that calls deliver(slider, "valuechanged", value), and it is also passed to takeWheelOnlyWithFocus. A QScrollBar is a QAbstractSlider, so the scroll bars belonging to a scroll area such as ver_setting fall into that branch too. An unfocused bar then refuses the wheel, and that is how the column lost wheel scrolling. It probably also sends stray "valuechanged" events for bars the skin never meant to expose.

I will narrow the slider branch so it skips QScrollBar, using a condition on the cast. The bar then keeps Qt's default wheel handling and sends no events. I could instead let bars through takeWheelOnlyWithFocus with an exception inside it. Keeping them out of the slider branch entirely is simpler, and a scroll bar carries no setting. The test should wheel the vertical bar of ver_setting while it has no focus and expect its value to rise. The existing check that unfocused controls ignore the wheel stays in place.